Every request in the HTTP server crosses threads twice. Its head and body are read on a socket loop, its page runs on a separate pool of page workers, and the answer's write is started from that worker before the loop takes over again. This costs a hand-off per request, and it keeps a large pool of extra threads. I want each page to run on the thread that read its request. A page that waits on a mail relay or the database must still not hold up other connections. The server's size argument should count socket loops, not page workers.

Today `HttpServer::Impl` builds `SocketThreads()` loops, which is half the cores but at least 2. Each loop is an `io_context` with a concurrency hint of 1, and `Run` gives each one its own thread. Once a request is whole, `Connection` hands a closure to `PageWorkers::Run`. That closure calls `host.Handle` and then `reply` on the worker thread. After the loops stop, `Run` calls `workers.Join()`. So every page pays a hop onto a worker and back, and the workers are a second group of threads, up to `kMostWorkers`, each touching the allocator on its own.

The worker pool exists only so that a page that blocks does not stall its loop. I can keep that guarantee without the hop. The page runs inline on the loop thread. While it runs, the thread is marked as being in a page, using a scoped `LoopThreads::Page` in `Connection`. When every thread of a loop is inside a page, `LoopThreads` starts another thread for that loop. That thread takes turns with `run_one()`, and the total across all loops is capped at `kMostThreads` (512). I also give `LoopThreads` a wake callback that posts an empty handler, probably so that an idle extra thread can be released or a stop can get through. One alternative is to keep the workers and just make fewer of them, but that still leaves the hop in place. Another is to run pages inline with no growth at all, but then one stalled relay would freeze every connection on that loop.

Once a loop can have several threads, handlers of one connection could run at the same time. So each accepted socket gets `asio::make_strand(NextLoop())`, and its reads, writes and timers take turns. The loops lose their concurrency hint of 1. I still need to check whether the connection's timers are built from the socket's executor so that they fall under the strand. The acceptor and `acceptPause` stay on `loops.front()`. `nextLoop` is still turned only from the accept handler chain, and only one accept is outstanding at a time, so that should hold even with extra threads on the front loop. I'll confirm it anyway.

The constructor argument becomes `loops`, defaulting to two per core with at least 16. The header comment and the argument's description change to match. `Run` puts a work guard on every loop and hands control to `threads.Run()`. Then `LoopThreads` owns starting, growing and joining the threads, so the explicit thread vector and `workers.Join()` go away. `threads` is declared after `loops`, so it is destroyed first, and its lambdas index `loops` by capturing `this`.

In the entry point, the memory comment explains that allocator arenas are kept per thread. The extra threads a loop gets while its pages wait should share arenas, not multiply them. So I cap `M_ARENA_MAX` at twice the core count, which matches the default loop count only on eight cores or more. The comment about signals being blocked in every thread now refers to the server's threads, not its workers.

Tests need to show that waiting pages still don't stop the board. `HostLimitsTest` now starts with two loops. With twenty held pages, the other clients must still get answers right away, and each held page must be answered once the gate opens. Stalled heads and bodies must still hold no thread. I'll move the hold logic into `Gate::Pass` and add `WaitUntilWaiting`, so a test can wait until all the held pages really are parked before it probes the board, rather than racing them.